The fused cross-link update takes its variant as runtime flags: a quadratic bool, an optional merge-rate pointer and an acetylene index. The merge step also needs a local just to pass its rate. The three variants should be chosen at compile time, with the merge rate passed by value, and with the same numbers as today.

Right now CrossLinkCommon::fused_update takes `bool quadratic`, a `const double* merge_k` and `int c2h2`, and derives `merge` from whether the pointer is null. There are only three callers. CCrossLink is linear without merging. CCrossLinkMod is quadratic without merging. CCrossLinkMerge is quadratic, and merges only when inception is on. Because the flags are checked at runtime inside a function that loops per PAH, they are probably re-tested per element unless the compiler hoists them. The pointer exists only to stand for "merging present". I'll make `quadratic` and `merge` template parameters, take `merge_k` as a plain double defaulting to 0.0, and explicitly instantiate the three combinations in the .cpp so the definition can stay out of the header.

In fused_step, the non-inception path becomes `fused_update<true, false>` and the merge path passes `c2h2_rate(cache.T)` directly. The early-return guards still need to run before the rate is computed. Everything inside only swaps `merge_k != nullptr` for the template `merge` and `*merge_k` for `merge_k`, so results should not change. Tests should check that all three classes give identical radicals and merge_P, and the same false-return cases, as before.